The UI classes still carry opaque, MFC-flavoured names: the main window is CKelvoranDlg, the key editor is Kelvoran_DlgComposite, the profile manager is CKelvoran_DlgProfile, and they sit on CBaseDialog and CPngButton. The one-time set-up hook is called OnInitDialog. None of these names says what the class is or does, so a newcomer cannot find the main window, a button or the skinned base by looking. I want every class named for its role and the set-up hook named for what it does. Behaviour should not change at all.

The main window is a CKelvoranDlg that derives from CBaseDialog. It builds its controls as CPngButton instances and overrides a virtual OnInitDialog, which runs once. A set_up_ flag guards that hook, which checks it before calling the base class's OnInitDialog. ShowNormally calls InitDialog when the window has not been set up yet. The key editor and the profile manager follow the same pattern under their own MFC-style names. Each is a CBaseDialog, each overrides OnInitDialog, and each fills a map of CPngButton. The code works. The trouble is the names: they describe neither what the objects are nor what the hook does.

I am renaming by role. CKelvoranDlg becomes MainWindow, CBaseDialog becomes SkinnedDialog, and CPngButton becomes SkinButton. The key editor becomes KeyEditorDialog and the profile manager becomes ProfileManagerDialog. OnInitDialog becomes SetUpForOpening, because that is when it runs. The key editor's comment says the skin is applied at every opening while the controls are built only once. The public entry point that ShowNormally calls becomes PrepareToOpen. The headers move too: png_button.h becomes skin_button.h, base_dialog.h becomes skinned_dialog.h, color_static.h becomes colour_swatch.h, and profile_dialog.h becomes profile_manager_dialog.h.

I could hide the change behind type aliases so the old names keep compiling, or rename only the main window. I am doing neither. Aliases keep the old names in circulation and make grep give two answers. A partial rename leaves a SkinnedDialog subclass that still calls CBaseDialog::OnInitDialog. Every class here shares the base and the button type, so they all have to move together.

The risky part is the override chain. MainWindow::SetUpForOpening, KeyEditorDialog::SetUpForOpening and ProfileManagerDialog::SetUpForOpening must each override the renamed virtual in SkinnedDialog. The `override` keyword on each declaration catches a mismatch at compile time. Each must also call SkinnedDialog::SetUpForOpening and keep its existing order. In MainWindow, the set_up_ check comes before the base call. In the key editor and the profile manager, the base call comes first so the skin is reapplied at every opening. Interfaces need the same care. LightingPanelHost's Window() now returns SkinnedDialog& and SwitchButton() returns SkinButton*, and MainView's Button(uint16_t) must match. I still need to check those interface headers. The keyPressEvent and keyReleaseEvent fallbacks must forward to SkinnedDialog.

Some things are strings rather than identifiers, and those need deliberate choices. The key editor calls setObjectName("Kelvoran_DlgComposite"), which I change to "KeyEditorDialog". Anything that finds that widget by name, such as tests, style sheets or findChild calls, needs a look. The profile manager's object name "profile_manager" and the layout keys stay as they are, because the skin files use them. The connect calls that use member-function pointers, such as &MainWindow::deviceIdle and &ProfileManagerDialog::addClicked, follow the rename mechanically. Includes, CMake source lists and forward declarations elsewhere probably need updating as well.

Since behaviour should not change, the existing tests are the main check once they use the new names. A test should open each dialog twice and confirm the controls are built only once, while the base set-up runs each time in the key editor and the profile manager. It should confirm that ShowNormally on a window that has not been set up runs the set-up. For the key editor, it should confirm the new object name. A check that MainWindow still hides rather than closes on closeEvent would also help catch a broken override.